The map reader and sample-map tests have grown long and repetitive. Each sample map gets its own object and a run of separate assertions. Dozens of malformed-header and malformed-transition cases repeat the same expected message line after line. A whole separate test checks debug logging of a valid map. The damage fuzzer spells out a three-way switch. I want these tests shorter and easier to scan while still checking the same reader behaviour: the sample shapes, the log messages for each malformed input, whitespace-tolerant transition reading, and debug logging of a valid map.

Today `SamplesHaveTheShapesTheirNamesPromise` declares a fresh `Map` for each sample file: example, classic, specials, eight and huge. Loading into one map in turn works just as well, because every load is wrapped in `ASSERT_TRUE` and a failed load stops the test. I can therefore reuse a single `map` and pair related expectations, such as both dimensions of the 50×50 map equal to `MAX_HEIGHT`/`MAX_WIDTH`, or the player count and transition count of `transitions4p.map`, into one expectation each. The order changes so the eight-player and 50×50 files come before the transitions map. The `std::set<Square>` check over the tiles then runs on whatever was loaded last, which is the transitions map, so it still checks what it was meant to.

`ChecksAndTheirMessages` carries a `header` string that is used six times. It also has sixteen malformed-transition rows, and several of them share the same message. I want to keep the inline table for the varied cases. The header cases become a loop over the six texts pushing the shared "Error in stream after parsing map header" message. The transition cases become a small table from message to the grid suffixes that should produce it. That means `cases` can no longer be `const`. Each text must keep its exact message. For example, "0 1 6 <-> 3" still maps to "Transition y coordinate 2 invalid" and "0 1 6 <->" to the x coordinate, and the cut-off forms stay in the list.

The separate Transition test currently loops over three whitespace layouts through `readTransition`. That loop is going down to a single form there. To keep coverage of odd layouts, I add the tab-and-packed-separator layout, "\t0 1 6<->  3 1 2 ", as a clean case in this table. The newline-per-token layout and the trailing-whitespace layout are already in the table. Each reads as a whole map and must log nothing.

`AValidMapIsLoggedInFullAtDebugLevelOnly` overlaps with `DefaultMapTextStandardInputAndMissingFiles`, so I fold it in. The trick is ordering. The standard-input read has to happen before I open a `MapLogCapture` at `DEBUG`, or its own "Done reading map" line would show up. So I read stdin first, then open the debug capture, then load `EXAMPLE` from a string. The tile checks and the `contents` comparison against `fromStdin` move after that load. The missing file, which leaves the map unchanged, and then "2 0 0 0 1 1 X" follow. The expected log is exactly three messages, in order: "Done reading map:\n " plus the example, "Error in stream", and "Invalid tile at (0, 0)". The old test's check that an INFO-level capture stays silent on a valid read goes away. The per-case captures in `ChecksAndTheirMessages` probably still cover silence on valid texts, but that is worth a look.

In the damage fuzzer, the switch over `random() % 3` can become a single expression built from `substr`. Kind 2 cuts off at `where`. Otherwise I keep the prefix, add `c`, and resume at `where + (kind == 0)`, so kind 0 replaces and kind 1 inserts. `where` is below `text.size()`, so the substrings stay in range. The sequence of `random()` calls per iteration is unchanged: where, the character, then the kind. The damaged texts should therefore be the same as before.

What the tests must pin down is unchanged in substance. Each sample loads and has its promised shape, every malformed input yields its exact message list, valid layouts log nothing, and a failed file read leaves a valid map untouched.